Tests in the read-path suite still change the real process environment, setting and clearing HOME through a scoped helper, and the client and the default database path read variables from the process environment on their own. Because of this the tests cannot give the code a HOME or other variables without touching global state, and they can leak into each other or race when run in parallel. The environment should instead come in from outside. That way each test controls exactly what the client and the path helpers see, with no process-wide side effects.

Right now ReadPathTest keeps a cliutil::ScopedEnv as a member and sets HOME on it in SetUp. The client comes from client::New(cfg_, 5s, 0) and reads its variables from the process. In the same way, the RecordKeysAndPaths unit test sets HOME to /h/me through a ScopedEnv, calls defaultDBPath("kelvrin"), clears HOME by setting it to nullptr, and checks that the path falls back to a relative ".local/share/kelvrin/data.db". All of this works only because the code underneath calls getenv, so the tests have to edit global state and count on restoring it afterwards.

The config and client tests move to a base::Environment value at the same time, passed into Load, expandHomePath and New. In this suite I follow the same pattern. Since the suite already builds a cmdcore::rootFlags, I put HOME on flags_.env and hand flags_.env to client::New. That keeps one source of truth, the same one the command layer will presumably read from. A separate member environment would be the other choice, but then it could drift from what the flags carry. The "quick" client in the transport-failure test needs the same argument, or it would quietly build without the test's environment. defaultDBPath takes the environment explicitly. The unit test builds a local base::Environment with HOME set, and uses Unset rather than assigning nullptr to check the no-HOME fallback.

The client tests now have to call Make() again after changing a variable. That suggests New takes a copy of the environment and does not watch it for changes. So any test here that changed flags_.env after NewClient() would not see the change. As far as I can tell, SetUp only sets HOME before any client is built, but I should check that nothing later in the suite changes the environment after a client exists. I also still need to check whether the code behind NewClient or the writethrough layer reads HOME itself, and whether cfg_->Env should be filled in as the client tests do.

The include of cliutil_testing.h goes away in favour of the environment header. The tests should pin down that defaultDBPath gives /h/me/.local/share/kelvrin/data.db when HOME is set and the relative path when HOME is unset. They should also show that the read-path tests still pass with the environment passed in rather than taken from the process.